The POSIX-only platform tests cover the kernel binding, but nothing checks how the runtime's Read behaves when the system hands data over in pieces, as a pipe does. Callers treat a short read as end of file, so a read that stops at the first piece would silently truncate input. I want a POSIX test that pins down the behaviour: Read keeps going until it has the count asked for or the writer has gone. The TMPDIR and wide-length tests in the same file are also scattered and overlapping, and I want them condensed so each behaviour is checked once.

Right now this file tests only the kernel binding. There are three separate TMPDIR tests: one honours a set value, one falls back to /tmp/ when the value is unusable, and one counts wide characters rather than bytes. A fourth test makes a unique temp file in a directory with a name outside ASCII. Each of the three sets TMPDIR through a TmpdirGuard and calls TempDirectory. The split is arbitrary, and the wide-length check appears twice with two different non-ASCII names. Meanwhile the runtime's Read has no POSIX-specific coverage at all. The engine's callers take a short count as end of file, and on a pipe read(2) returns whatever the writer has produced so far. Read has to loop until it has the count asked for or sees zero. I still need to confirm that the native Read does this, and make it loop if it doesn't.

For TMPDIR I'm folding the honour and fall-back tests into one table of cases, each with a label, an optional value and the expected wide path. The cases are a real directory, the same directory with "///" appended (it must still come out with one separator), "/" itself, unset, empty, a missing path, a regular file, and a directory whose Latin-1 name isn't UTF-8. A missing value in the table means Unset rather than an empty string, so "unset" and "empty" stay distinct cases. The label goes into the failure message, which keeps the table as readable as separate tests were. The file and the non-UTF-8 directory have to exist before the table is built.

The two wide-length tests become one, using the longer name with both accented Latin letters and CJK characters. TempDirectory must return the wide length when given length+1 and return length+1 when the buffer has exactly length. UniqueTempFile must succeed with a buffer of exactly the created name's size plus one, leaving an empty file and then one that exists. One buffer can serve all these calls. The name-form checks, such as the ".tmp" suffix, now live in the engine's tests, so I won't repeat them here.

The new runtime test uses a FIFO made with mkfifo in a TempDir. A writer thread opens it with fopen, writes "abc", flushes, sleeps 50 milliseconds, writes "def", flushes, sleeps again and closes. The main thread opens through CurrentRuntime().Open with OpenMode::Read and asks Read for 8 bytes into a zeroed buffer. It must get 6 and "abcdef": more than the first piece, and fewer than asked because the writer closed. The sleeps are what make the pieces arrive separately. Without them the data could arrive in one read and the test would prove nothing. After join, Close must return 0. This test needs no fixture, so it is a plain TEST that owns its TempDir. It needs chrono, cstdio, thread, sys/stat.h, unistd.h and the Runtime header.

There are edge cases in the pipe test. Opening a FIFO blocks until both ends are open, so the reader's Open and the writer's fopen meet each other. If fopen fails, the ASSERT inside the lambda only returns from the thread, and the main thread's Open may then wait. That's acceptable for a failure path but worth knowing. Read must not treat the first partial return as the end, and it must stop at zero rather than block.

Elsewhere, the shared kernel tests lose their duplicates: the Remove check moves into an existing test, and the TempDirectory tests merge. The runtime test file drops the install test and the FaultyRuntime include, and its open-failure cases become a table. The same-process lock tests are merged too.